Several window test files each keep their own private copy of the same helpers: triggering the optimize action, clicking a layout-tab button, looking up a named child widget, and opening and showing a job. Keeping these copies in step is tedious and invites drift. They should live in one shared place, and every test should use that.

This test file keeps a local StartOptimize in its anonymous namespace. It finds the QAction named "StartOptimize" and triggers it, the same way the other window tests do. Those tests also repeat a Child<T> lookup that calls qFatal when the child is missing, a Click helper for layout-tab buttons, and the same write-files, open, resize to 1000x700, show and wait-for-exposure sequence. I'll move StartOptimize, ClickLayoutButton and OpenShownJob into a shared support/window_driving module. Each file's OpenJob then becomes a one-line call with its own sheets, parts and options text. Child probably goes into the shared header too, since the other tests still call it after dropping their copies. That needs a check.

In this file the work is small. I include the new header and delete the local StartOptimize so the anonymous-namespace copy can't make calls ambiguous. The existing calls should resolve to the shared one unchanged. Behaviour must stay the same, so the current tests passing is the check that matters. No new test is needed.